When a Quake MDL with grouped (animated) frames is edited and saved, the frame groups are lost if the frame names differ from those read from the file. Renaming a frame is enough to make every frame get written on its own. Now that the editor carries skin and frame groups through its own edits, and the CLI can show and set them, the writer should keep the model's frame groups whenever they still cover exactly as many frames as the model has. That way edited files keep their animations.

Right now `groupsToWrite` keeps `quake.frameGroups` only when `g.sameFrames` is true and the groups add up to `frames.size()`. `sameFrames` means the file is a Quake source and its frame names equal `quake.frameNames`. The skin groups are kept under a looser test: a Quake source, skins present, and a matching count. The name check made sense when the groups were only what was read from the file, because then a changed frame list meant the groups no longer matched. But the groups are now kept in step with edits, and the editor can set or ungroup them directly. So the name comparison throws away groups that are still correct.

I'll make the frame condition the same as the skin one: a Quake source plus a matching member count. The count check stays as the guard. If the groups don't sum to the frame count, each frame is written alone, as before. The local `framesIn` helper also goes. The shared `membersIn` from QuakeGroups does the same counting, probably clamping negative counts the same way, so the writer and the editor count members identically. I'll leave `sameFrames` in the struct, since other code may still read it. I'll update the comments to say the groups are the model's and follow the editor's frame edits.

Tests should cover three cases. First, a grouped MDL with one frame renamed saves and reloads with its frame groups intact. Second, groups whose total doesn't match the frame count fall back to single frames. Third, skin groups behave as they do now.